After a Repeater configuration has emptied the device palette, starting a new panel leaves the palette empty. The Apollo catalogue was already current, so nothing rebuilds it. A new panel should always show the Apollo devices, whatever configuration was open before.

Right now DoNewPanel keeps the return value of setup_System_type(System_Apollo). It emits updateDevicesInTreeView only when that value says the catalogue changed. A Repeater configuration empties the palette but apparently leaves the Apollo catalogue current. Switching from a Repeater to a new Apollo panel therefore reports no change, the signal never fires, and the palette stays empty. The catalogue-changed flag doesn't tell me what the palette actually shows, so I'll drop the condition and always emit the signal after the records are built. Tracking whether the palette is empty would be a second state to keep in sync, and rebuilding the palette is cheap.

The same flaw exists when a project file is opened. ProjectDocument::apply notifies only on systemTypeChanged, so it should notify on every read, and its header comment needs to say so. One edge case is that updateTreeViewDevices also sets the Argus/Apollo menu marks. While the new-panel wizard is still choosing, the Apollo choice only stands in, so the marks shouldn't move while SystemType::beingChosen() is true. A test should show that reading an Argus file twice notifies twice and leaves the type as Argus. It should also check that a new panel opened after a Repeater shows the Apollo palette.